The cannot-match scan checks every cell value against the needles, and this check costs too much on large sheets where nearly every cell is a short run of digits followed by "</v></c>". The common case should be handled much faster, without changing which values count as naming a needle, including values written with leading zeros.

Right now `valueIsOneRun` walks the value one byte at a time while it sees digits. It then checks for `plainValueEnd_` with `startsWith` and strips leading zeros. A length filter follows: a value is a candidate only if it is under 32 characters and its bit is set in `needleLengths_`. Candidates then go to `namesNeedle`, which compares strings against `needles_`. Every watched cell pays for that byte loop, and any value that passes the filter also pays for the string search.

I plan to keep a second copy of the needles as integers, `needleNumbers_`, filled in `watchValues`. Needles have no leading zeros, so each one is exactly one number. Needles of under 20 digits get a number; longer ones never do. A digit-only value of under 16 characters can then be matched by reading it as a number and calling `isNeedleNumber`. Leading zeros disappear in the conversion, so they need no special handling.

To find where the value ends, I load 16 bytes and take the first '<'. I reject the value if there is a space before that point. I only do this when `end - p > 16`, so the load stays inside the window. `endsPlainValue` checks the end tags with a single 8-byte comparison when they are the usual 8 bytes, and uses `memcmp` otherwise.

Values with 16 or more characters, with spaces, or too close to the window's end probably still need the older per-byte route, and I have to confirm it is kept. The file will also need the SSE, `cstring` and `algorithm` headers if it lacks them. Tests should cover these cases:
- leading-zero values that equal a needle
- a value of exactly 15 and of 16 characters
- a value that ends near the window's edge
- non-digit text
- cells whose names are other than `v`/`c`, so the end tag is not 8 bytes